The lyrics-offset dialog's "Übernehmen" has nothing in the document to act on. Users need to shift every syllable by a number of milliseconds, positive meaning earlier, and have the lyrics track rewritten so the player meets the syllables at their new times. An offset of 0, or a song without syllables, should change nothing. The rewrite must go through the same track-list guard the player relies on.

Today SongDocument can write edited text back with WriteBackLyrics, which runs InsertLyrics inside ChangeTrackLists so the installed TrackListGuard sees the change. Nothing moves syllables in time. Syllable times are in milliseconds, but the lyric events sit at tick positions. So I need a time-to-position conversion. MusicalPositionOfTime already computes the ticks inside the segment, but it drags measure and beat along with it. I'll pull that tick arithmetic into a shared helper and expose TimeToSongPosition, rounding half to even as before, so the existing display result stays the same.

The new document method first asks the lyrics code to move the syllables. It returns false with nothing touched when that move reports no change, which should be the case for an offset of 0 or no syllables. Otherwise it reinserts the lyrics through ChangeTrackLists and returns true. The test opens LyricSong, which is 120 bpm at 480 ticks. It checks that offset 0 returns false and makes no guard call. It checks that -250 ms moves "lo " from tick 120 to 360 with exactly one guard call, and that PageText is unchanged.